Reasons the core gives, such as a file that is read-only or a pack field it does not know, are plain English strings. The window guesses their wording back by pattern matching, so some reach translated interfaces untranslated. Every reason the core can give should have its own translatable text in every bundled language, and the language test should prove it.

The bundled-languages test already reads every entry in TextKeys::entries() from each language file. It checks that none is empty, that English matches the editor's own English text, and that every other language differs from it. Now that reasons are structured values with an id and arguments, UiText::reason looks up TextKeys::reasonKey(id) for each one that is not plain. So every Reasons::entries() item must map to a text key whose name equals the reason's name. If that link is missing, some reason has no translation, or its key has drifted. I'll add a loop over Reasons::entries() that asserts this, which brings the test's new TextKeys include.

One catch is the "differs from English" rule. Two reasons are pure composition. ReasonNamedLine puts a name before its reason, "%1: %2", and ReasonPackFieldOf reads "%1, %2". In most languages those templates are legitimately identical to English. I'll keep them in a small std::set (hence the set include) and only require them to be non-empty, not different. Every other key keeps the strict check. That way a forgotten translation still fails, while the two format-only keys don't force fake differences.